The section tables show every row, and large ones are hard to search. Users want to type into a filter field and see only the rows that match, with the table following each keystroke. Selection should stay on the same rows when the filter changes. Editing, inserting, removing or moving rows while a filter is on must keep working. A row that is edited should not disappear just because it no longer matches. Jumping to a row the filter hides should still reach that row.

SectionModel currently maps model rows one-to-one onto the SectionTable rows. Each table signal goes straight to the matching Qt call: rowAboutToBeInserted leads to beginInsertRows at the same row number, rowsAboutToBeRemoved leads to beginRowsRemoval, rowAboutToMove leads to beginMoveRows, and rowChanged emits dataChanged for that row. A filter breaks this identity. I want the model to keep an ascending list of shown table rows, m_shown, while filtered, plus tableRow and shownRow to convert between the two numberings. When no filter is set, tableRow returns the row unchanged, so the existing unfiltered paths stay as they are.

Translating each table signal into filtered insert, remove and move calls would be fiddly and easy to get wrong. It would also need to know whether an inserted row passes the filter before the row exists. So while filtered, I treat every table change as one layout change. holdShownRows starts the layout change and records the RowIds of the shown rows. refilterAfterChange finds the rows that pass again, which keeps still-present held rows shown, and moves persistent indexes to the new positions. Because of that, a row edited out of the filter stays visible. rowChanged emits only when shownRow is 0 or more. A reset simply recomputes m_shown. setFilter also has to carry selections and other persistent indexes across the change. rowsPassing can take a candidate list so that narrowing a filter only rechecks rows already shown, which keeps typing responsive.

Callers need updating. showTableRow has to clear the filter bar when the target row is hidden. The filter-count display reads rowCount against table().rowCount(). Anything that turns view indexes into table rows, such as commands acting on the selection, probably needs to go through tableRow; I still need to check those places. Tests should check that edits keep a row shown, that insertion and removal under a filter keep the selection on the same rows, and that clearing the filter restores all rows.